The "Retrieve dives" tab's download logic is tangled into the main window class. The X1, DR5 and TDC transfer code under devices/ui includes the app's main window header and works directly on the window's fields and controls, and the new-dive upload aliases arrive through a loose global hook. Because of this, the download feature cannot be built or reasoned about without the whole shell, and the dive windows have the same tie. The retrieve tab should keep behaving exactly as it does, but its state, controls and message handling should belong to the devices layer.

Right now TFDLManager carries everything the retrieve tab needs. That covers TransferBusy, CheckListUploadPending, the last X1 and DR5 serial and firmware strings, SpecialUsePin, the X1, DR5 and TDC thread pointers, ConvertAttachState, the device bookmark page and the two PO2 calibration pages. It also covers the tab's radio group, buttons, memo, progress bar, labels and popup menu, and the config report memo. The handlers MsgX1USB, MsgTDCDownload, ProcX1Dives, ProcDiveConfig, MsgUSBBytes, ProcDR5Dives and MsgDR5USB are declared on the window, along with the click handlers and FormKeyUp. The device-side files therefore include the app's main window header. Their free functions take a TFDLManager&, and the transfer family tables hold member pointers into TFDLManager. That dependency runs the wrong way: devices code should not know the shell.

I'll move that state and those handlers into a TDownloadControl class declared in devices/ui/downloadcontrol.h. The shell tells it what it needs through a small TDownloadHost interface: HostWindow, DiveFilesChanging, ShowNewDives, QueueOnlineUpload, ListedDiveFiles, MakeNewUploadAliases and LoadBookmarkStore. Dive windows get the same kind of narrow interface in TDiveWindowHost, which covers NextBack and DiveDescriptionChanged. TFDLManager then derives from QMainWindow plus these three and implements the host side privately. The global MakeNewUploadAliasesHook becomes a virtual on the host, so an unset hook can no longer be silently skipped.

I could make the download control a separate QWidget-owning object that the window holds by pointer. But the moved bodies use the state by member name, as in w.ButtonBegin, w.*f.Thread and LastDR5Serial. Mixing the control into the window keeps those bodies almost unchanged: the free functions become TDownloadControl members with a local "TDownloadControl& w = *this", and the family tables point at TDownloadControl members. The message routing in the window keeps reaching MsgX1USB and the others because they are inherited. I'll check that the router still compiles against the new owner. The non-Qt bases must come after QMainWindow and must not be QObjects themselves, or moc breaks.

Some details need care. The control can no longer call x() and y(), because it isn't a widget. Dialogs positioned at the window's origin plus an offset, such as the DR5 "not found" messages and the TDC logs dialog, will go through WindowLeft and WindowTop, which read HostWindow(). The TDC status lambda used to guard on a QPointer to the manager. It will now capture a QPointer to HostWindow() plus this. That holds only because the control lives exactly as long as its window, and I'll note that in a comment. NextBack and LoadBookmarkStore stay public or private as before but become overrides, so name clashes between the bases turn into compile errors instead of silent hiding. MenuItemRetrieveAllClick and MenuItemRetrieveCopyClick stay with the shell for now. LabelConfigHeading stays on the window, while the report memo MemoDiveConfig moves to the control.

Other places have to follow. The DR5 and X1 files swap their includes from app/ui to core/ui for controls.h, the X1 file also for shellutils.h, and both drop dr5control.h; the TDC file swaps the main window header for downloadcontrol.h. Whatever assigned MakeNewUploadAliasesHook must go. The window's constructor, which builds the tab's controls, has to keep assigning the same members, now inherited. mainwindow_pending.cpp probably holds stubs for some of the moved handlers; those need a look so nothing is defined twice.

A test should check several things. X1 and DR5 transfers still start, report status and finish through the family tables. ProcessNewDives reaches ShowNewDives and QueueOnlineUpload through the host. The "not found" dialogs still appear at the offsets from the window's top-left corner. TDC status lines land in the log dialog, and closing the window during a TDC retrieval does not call into a destroyed control.